When a conversion (the >> or << buttons) writes its result into a text pane, it replaces the whole text, and there is no way to get the old text back. Ctrl+Z does nothing useful, because loading a text leaves the edit with no undo history. One careless click can wipe out hand-edited text or a file that was open. The wanted behaviour: once the pane's ordinary undo is used up, Ctrl+Z brings back what the conversion replaced, and Ctrl+Shift+Z (or the platform's redo key) puts the result back. The pane should also track whether the person has changed the text since it was last loaded, converted into or saved.

Today CTextPane::setBytes goes through fill, which stores m_bytes and m_shown, marks the bytes current and shows the text the way setPlainText does, so the document's undo stack is empty afterwards. A conversion result arrives by the same path, which is why the previous contents are simply gone. The textChanged handler only clears m_bBytesCurrent and emits edited. Nothing records whether the person has modified the text, and nothing announces that the whole text was replaced.

I will add a setConvertedBytes entry point. Before it calls fill, it snapshots everything a replacement overwrites: the bytes, the shown text, whether the bytes are current, the edited raw text when they are not, the CR LF flag and the modified flag. I can't simply push the replacement into QTextDocument's undo stack. fill resets m_bytes and m_bBytesCurrent, and those have to come back together with the text, or a later save would write the wrong bytes. So I keep my own stack and cap it at a few steps, because each snapshot may hold a large text. undoConversion and redoConversion move snapshots between the two vectors, and restore rebuilds the view. restore also turns paragraph separators from toRawText back into newlines.

In keyPressEvent, undo goes to the document first, and only when document()->isUndoAvailable() is false do I undo a conversion. Redo follows the same order. I also match Ctrl+Shift+Z explicitly, since QKeySequence::Redo may not cover it on every platform. Read-only panes are left alone. Any real edit clears the redo stack, because redoing a conversion would silently discard the edit. fill clears the modified flag, and a new replaced signal fires both from fill and from restore, so that the view can react. Tests should check that a restore brings back the edited-but-unconverted text and the correct bytes, that the stack depth stays bounded, and that an edit made after an undo blocks redo.